Several short accessors in the note and note-entry code are wrapped across three lines even though they fit on one line within the project's column limit. The layout is inconsistent with neighbouring one-liners and makes diffs noisy whenever a formatter runs. Reformat them to the project style without changing behaviour.

Today TCNote::SetAccidentalShown is broken over three lines, while its neighbour IsAccidentalShown sits on one. The same thing happens in the note-entry source with GetLayerIndex, GetPosition and GetEntryValue, and in the header with the TCNote constructor's initializer list. Each of these fits on a single line under the wider column limit the project seems to use now. They were probably wrapped under a narrower limit. I collapse exactly those. Functions that still exceed the limit, such as SetParenthesized, GetEntryNumber and GetSecondPosition, keep their wrapped form. I don't re-wrap anything by hand; I let the formatter decide.

This is whitespace only. Every expression, the WithBit call, the null checks on entry_ and frame_, and the initializer order stay the same. No test needs to change. The existing suite should just pass unchanged, and a formatter check run over these files should report nothing left to change.